The gateway WAN-check step carries its own private copy of logic that other steps need too. That copy gives a PC with a fixed IP address an extra address in the gateway's new LAN subnet, holds the "PC could not follow" text, builds the LAN-address console line with its mask, and knows the gateway's same-subnet refusal text. Like many steps, it also repeats the null-checked "show a message if a message box exists" code. I want these to live in one shared place so every step behaves and words things the same way. What the user sees and what the gateway receives must not change.

Today `FollowToNewSubnet` handles the fixed-address case itself. It cuts the gateway address after its last dot to get a prefix, and asks `IFACE_GetUnusedIP` for a free address starting at host 35 with mask 255.255.255.0. It parses the result and accepts it only if the address is valid, not zero, and starts with that prefix. It then adds the address with `IFACE_AddIP`. If any of that fails, it logs why, builds the `VOG_PC_OUTSIDE_SUBNET` text with the gateway address, logs it and shows it. `MoveLan` builds the line "ip lanAddress <addr> 255.255.255.0" inline. It treats the reply as a refusal when it contains "WAN must not be on same subnet as LAN.". `NoFreeSubnet` logs and shows the no-free-subnet text. The caller logs its own "still in the LAN subnet after N moves" line before calling it.

The need is duplication. Giving a PC an address beside the gateway, the console line for the LAN address, and the refusal text are gateway knowledge. They are not specific to this one step. Keeping them here means any other gateway step either copies them or drifts from them. The two-line "if `Services().messages` then Show" pattern also shows up across steps: the report step, firmware and SIP steps are being thinned the same way. A single helper for it removes one kind of slip, the forgotten null check.

I'll move the address-beside logic into a gateway bridge helper. It takes the adapter, the gateway address and a log callback, and returns whether the PC got its address. The step keeps ownership of the user-facing outcome: it still fetches the added text, fills in the gateway, logs it and shows it. I could have made the helper a method on the step base. A free function that needs only the adapter and a logger is easier to reuse, and it does not tie gateway specifics to every step. The outside-subnet text moves next to that helper, because it describes that helper's failure. The LAN line and the refusal text go with the other gateway-mode helpers. `MoveLan` then sends exactly what it did before and checks for the same refusal.

`NoFreeSubnet` now takes the reason, so the caller passes its sentence rather than logging first. An empty reason skips that log line, which suits any caller with nothing to add. The order stays the same: the reason is logged, then the shared no-free-subnet text is logged and shown. The declaration in the header has to change with it, and any other caller probably needs a look.

The edge cases have to survive the move unchanged. A returned address that does not parse, is all zeros, or lies outside the gateway's /24 prefix must still be refused. A failed `IFACE_AddIP` must still log its error and fall through to the message. The message helper must do nothing when no message box is present. Several includes drop out of this file: the added-texts header, the message-box header, the step-services header, the IPv4 parser and the direct adapter-interface include. `sipadapter::AdapterInterface` is still used here, so I need to confirm it arrives through the new bridge header or keep its include.

A test should pin several things down. A fixed-address PC gets an address from the prefix starting at host 35. A zero or off-prefix answer, or a failed add, leads to the outside-subnet message carrying the gateway address. A DHCP adapter still takes the lease path. The console line for a new LAN address is byte-for-byte "ip lanAddress <addr> 255.255.255.0". A reply containing the refusal sentence still counts as a refusal. Reaching the move limit logs the reason before the no-free-subnet text and yields outcome "not1". With no message box, nothing crashes.